Several test files each carry their own copy of small helpers: reading a file into bytes, parsing a URL, building an HTTP answer, and setting up the updater fixture. The copies have already drifted apart. Tests should share one definition of each, so that the copies stay the same and new tests don't paste them again.

This test file defines its own `read_bytes`, which opens the path with `std::ifstream` in binary mode and drains it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It pulls in `<fstream>` and `<iterator>` only for that. The same body sits in other test files too. The `url` helpers elsewhere have already diverged, since one prepends the input text to the error and another doesn't. This is the drift I want to stop. I am moving these helpers into a shared test support header, `tests/support/test_app.hpp`, under `qv::test`. Most test files then bring the helpers in with a using-declaration, so most call sites stay unchanged, though calls to `status` become calls to `answer`.

In this file I include the shared header, add `using qv::test::read_bytes`, and delete the local definition together with the two includes that only it needed. I should check that nothing else here still relies on `<fstream>` or `<iterator>`. The shared `read_bytes` has to keep the same signature and return type, `Bytes` from a path, so the existing comparisons still compile and behave the same. No new test is needed: the existing icon and asset tests exercise the shared helper as they already did.